When a user of the 990-T opens one of the federal forms it reads, such as Schedule I of the 1041, Forms 1116, 1118, 2220, 3468, 3800, 4136, 4797, 6252, 8995 and the others, they get a page saying the form is not available, not the form's lines. Each of these should open a page of its own lines. Schedule D should open the corporation's or the trust's version, depending on how the 990-T is taxed. A form should count as in use only when one of its entries holds a figure.

Today SetInUse in TNDescriptors gives most of these federal input descriptors a shared "federal" in-use callback and nothing more. None of them names a form page to open, so opening one falls through to a page saying the form is not available. A set of federal form pages is probably registered somewhere with class names starting with TFmFed, and the descriptors need to point at them. My plan is to keep a table of descriptor and form-name pairs and hand each one to AttachFedFormPage. That helper sets the page class and also ties in-use to whether the page's entries hold a figure. A table is easier to keep in line than eighteen separate assignments.

Two cases don't fit the table. Form 3468 already has its own in-use answer, so I only set its PageForm from FindFedFormPage and leave OnGetInUse as it is. Schedule D depends on the organization: OnGetClassName picks TFmFedSchD1120 when TaxedAsACorp() is true and TFmFedSchD1041 otherwise, and in-use checks the matching SchD page's entries. Because the class name is read on each call, it follows ceGenTaxedAs without a refresh. The descriptor file needs the form-page header.

The test registers the federal pages, using a scope guard so they are unregistered even if an assertion fails. It walks every affected descriptor, 3468 included, and checks two things: GetFormClass starts with TFmFed, and FindClass resolves that name, which would catch a name that was set but never registered. It flips ceGenTaxedAs between Corp and Trust and checks the Schedule D class each time. Finally it confirms Form 2220 is not in use on an empty return, which pins the rule that in-use depends on a figure being present.